The HTML viewer misbehaves in several small ways. Touchpad scrolling does nothing, because fractional wheel steps are thrown away. Resizing during a print either lays out mid-job or never catches up afterwards. The owner cannot supply a fallback base URL for documents that name none. Opening a new file whose anchor is missing keeps the old scroll position. The viewer should scroll smoothly, reflow once free, and open at the top.

Today wheelEvent divides angleDelta().y() by 120 and returns when the result is zero. A touchpad sending 40 eighths at a time therefore never scrolls. I will keep a running remainder in the viewer, FWheelRest, and scroll by whole notches once the sum reaches them, keeping the rest for later. resizeEvent re-lays out whenever the width differs from FLastWidth, even while FBusy. I will move that logic into FollowSize. While busy it only places the scroll bars and records FResizePending. When SetProcessing clears busy, it posts a zero-delay QTimer call that re-checks FBusy and the pending flag first. This defers the reflow to the event loop instead of doing it inside the print. Both resize and painting run under RunGuarded.

For the base, the owner needs a SetBase that applies only while FBase is empty, so a document's own base wins. LoadDocumentFile should scroll to the top when JumpToAnchor fails, but not when the same file is reloaded. Tests should cover three -40 turns equalling one notch, a second SetBase being ignored, and a missing anchor opening at zero.